Opening a web address from the app behaves badly. The browser inherits our whole environment, including our key and a run's token, which it should never see. Without a desktop session, xdg-open runs $BROWSER in the foreground, so we get no answer about whether the address was taken until the person closes the browser. The launch also bypasses the way the app starts every other child process. The browser should get only the person's own settings: identity, desktop, language and proxy. The answer should come back promptly, and a missing xdg-open should still fall back to Qt's opener.

Right now Desktop::openUrl starts a detached std::thread. That thread builds a QProcess for "xdg-open" with the URL fully encoded and stdin, stdout and stderr on the null device, then waits with no limit for it to start and to finish. It counts the address as taken only on a normal exit with code 0. If xdg-open never started, it falls back to QDesktopServices::openUrl. The result is posted back through QCoreApplication with a queued call. The thread was there because forking this large process costs frames, and because xdg-open may wait on the program it starts.

That waiting is one of the problems. With no desktop, xdg-open runs $BROWSER in the foreground and ends only when the browser does. Until then `opened` is never called, and a thread sits around with no bound. The other problem is that QProcess passes on everything in our environment, so the person's browser inherits a key or a run's token. I would rather the launch go through Spawn::run, like every other child. There I choose the environment, the working folder and the descriptors, and I can mark the child as one that outlives the application. The update's swap script is the only other child marked that way.

For the environment I build it from Spawn::processEnvironment and keep only a fixed list of names plus anything starting with LC_ or XDG_. The fixed list covers HOME, USER, LOGNAME, SHELL, PATH, LANG, LANGUAGE, TZ, the display variables, XAUTHORITY, the D-Bus session address, BROWSER, and the proxy variables in both upper and lower case. I find xdg-open with QStandardPaths::findExecutable and start it by that path, with the home folder as working directory and a /dev/null descriptor opened O_CLOEXEC for all three streams. I close my copy after the spawn. If the executable is not found, or Spawn::run throws SpawnFailure, pid stays negative and I fall back to QDesktopServices::openUrl as before.

For the answer I don't want a bare std::thread again. I write the opener as a QCoro coroutine. A ChildProcess waits for the child's end with a five-second bound, on a thread from OwnThread::future, while Spawn::wait reaps the pid. If the child ends within the bound, its status decides the result, and only 0 counts as taken. If it is still running after the bound, it has most likely handed the address to a foreground browser, so I report success at once and keep awaiting the reap so no zombie is left. `opened` must be called exactly once on each path, and I need to check that ordering holds. I also need to confirm that the ChildProcess wait does not itself reap the pid before Spawn::wait sees it. Probably it only polls, but that needs a look. Since openUrl just starts the task and drops it, the coroutine probably runs eagerly up to its first suspension. I should confirm QCoro keeps the frame alive when the task object is discarded.

The includes change with this. QProcess and <thread> go. The Spawn and ChildProcess headers, the OwnThread header, QStandardPaths, fcntl.h and unistd.h come in. The comment that explained the old thread moves onto the new function, updated to say that the child outlives the application on purpose.

A test should pin down three things. First, a fake xdg-open placed on PATH sees only the allowed variables, and a key-like variable is missing. Second, an exit status of 3 or 4 reports false and an exit of 0 reports true. Third, a fake that keeps running past the bound reports true after about five seconds and not when the fake exits. It should also check that a PATH without xdg-open still goes through the Qt fallback, and that the launched process runs in the home folder. The fake helper's support for daemonising and for logging forked children by their host pid probably makes it easier to find the launched program from a test.